The help-template tests are spread over many small near-identical test functions. Each one builds its own setup and checks only part of the result. Several cases check only how many directories were searched, not which ones. The registry problem text is checked in only one or two cases. The found and not-found behaviour of the options sits in separate tests that repeat the same setup.

I want the same scenarios covered more compactly, with every case checking:
- the resulting path,
- the exact list of searched directories,
- the registry problem.

That way a regression in search order or drive handling cannot pass unnoticed.

The current tests for SearchHelpTemplate each set up a SearchBuild, place a file or two, and check a subset of the result. RegistryDirectoryComesFirst checks path and searched. OnlyTheExactNameIsAccepted and LooksOnTheProjectDriveAndSurvivesAnUnmappedOne check `searched` only through `searched.size()` equal to 3. DirectoryNamedLikeTheTemplateIsNoTemplate checks only `found()`. Only KeyWithoutItsValueDoesNotStopTheSearch and the empty-value case look at `registry_problem`. So an ordering mistake among the three directories, or a wrong drive letter in the Aleppo directories, would still pass several of these.

All these scenarios share one shape. There is a set of host files, a registry state, a project drive, and then an expected path, searched list and problem. So I'll fold them into one table-driven test. The registry state has four variants: none at all (pass nullptr), an empty registry, a key without its value, or a value set. A small enum covers those. Files are host paths. A trailing slash marks a directory, which keeps the directory-named-EPOCHELP.DOT case in the same table. Every row asserts the full path, the full searched vector, and that the problem contains the expected fragment. When the fragment is empty, the problem must be empty too. SCOPED_TRACE with a short description keeps failures readable.

I'm not splitting these into parameterized gtest fixtures. A plain array of structs with a loop is lighter, and it matches how the neighbouring help tests are being tidied. Each row sets up the d: drive with its Aleppo\Template directory, so the project-drive row can show that a template on c: is not found when searching from d:. The unmapped-drive row sets a registry value of q:\Templates and searches q:. It should yield the three q: directories in order and no path. The search must survive a drive that maps nowhere. The no-key and empty-value rows place no files, which makes them plain not-found checks of the Aleppo order. The no-registry row keeps the file in the second Aleppo directory to show the search continues past the first. The exact-name row keeps lowercase and mixed-case decoys in the first two directories.

The FindHelpTemplate and ApplyHelpTemplateSearch tests share the same setup. I'll chain them into one test on one build:
1. Start with nothing found, and check that the options clear and the earlier path is kept.
2. Put the template on c: and check that the options are set and the path replaced.
3. Clear help_copy_bat and the path, then apply a fresh search, and check that the user's choice survives while the path is filled in.

The ordering matters here. The found step must run after the not-found step so that it genuinely sets the cleared options back to true.

For the headless tests, HelpSwitchedOffNeedsNoWarning becomes a second Generate inside the missing-template test. It uses a different project name so its output doesn't collide, and it still expects an empty stderr. Since err presumably holds only the latest run's output, that expectation stays meaningful, though I should check how Generate fills err. I'll also reflow the long temp-directory expression in SetUp. The registry-file test stays as it is.

What the table must pin down is the precise searched order: registry directory first, then Aleppo\Template, then Aleppo\Aleppo\Template, all on the project drive. It must also pin down that a key without a value reports a problem containing "RegQueryValueEx failed!" without stopping the search, and that every other registry state reports no problem at all.